When the connection drops while a cash-register sale is being committed, the save reconnects and looks the sale up. If that look-up also fails, the cashier only sees a lost-connection error. Nothing says the sale may already be stored, or under which number. Pressing F11 again then saves the same basket a second time. After such a save, the next attempt on that basket should first check whether the earlier one went through. If it did, the cashier should be told the number and the basket not saved twice. Otherwise the cashier should be told the sale may be stored under that number.

Today `SimpanPenjualanPOS` handles a connection lost on the COMMIT by reopening the connection and looking the sale up. If the sale is found, the save returns. If it is not, the error is thrown, and the basket, which lived in the old session, has to be put back with `PulihkanKeranjangPOS`. There is a third outcome this does not handle: the look-up itself fails. Then the caller sees an ordinary lost-connection error, and nothing remembers that a number was already handed out and may have been committed. The next F11 builds a fresh save from the same basket, so the sale can end up stored twice.

The rule I want is that "unknown" never counts as "not stored". `TPenjualanPOS` already says the save works from the record alone so it can be retried. So the natural home for the doubt is that record. I'll add a small `TSimpanRagu` carrying the number and time the sale may be stored under, with `ada()` telling whether there is one. When the look-up after a lost COMMIT fails, the save throws `EPenjualanMungkinTersimpan`, carrying that number. I make it derive from `EDatabaseError` and copy the original error. That way `BayarPenjualanPOS`'s existing lost-connection branch, which reconnects and restores the basket, still runs. The caller can then pick out the number with a cast rather than needing a second catch.

Before a basket with a doubt is saved again, `CekPenjualanRagu` looks the earlier number up on the connection. With no doubt recorded it does nothing. If the sale is found, it throws `EPenjualanSudahTersimpan`. That is an `EArError`, not a database error, because the caller must treat it as success: clear the doubt, warn with the number, empty the basket and start the next sale. If the look-up fails, its database error propagates unchanged, so a failing check can never let a duplicate through. `SimpanPenjualanPOS` runs this check first as well, and the header comment has to say so. The comment also needs to spell out the three outcomes of a lost COMMIT.

The cashier-facing texts belong with these exceptions. So I declare `PesanPenjualanMungkinTersimpan` and `PesanPenjualanSudahTersimpan` here for the caller to use. The header now needs `ArDBError.h` for `EDatabaseError`. The caller has to keep the doubt across attempts. It should reset the doubt after a clean save or a confirmed earlier one, and set it from the exception otherwise. If the connection is back, it shows the "may be stored" message instead of the raw error.

A test should pin down the earlier number being looked up before the next save, with data rows for each case. One row has the earlier sale actually stored: no second sale appears, and `EPenjualanSudahTersimpan` carries the number. Another has it absent: the save proceeds normally. A third has the look-up failing: a database error is thrown and nothing is written.